The panel's buttons come in two C++ classes, a plain picture button and a see-through subclass. Which kind a button is gets decided in the window's constructor, apart from the layout table that already says where each button sits and what it is called. I want each button's see-through behaviour to come from its layout entry, with a single button class, so the window and its tests stop depending on two types.

Right now QtPictureButton takes a geometry and a tooltip, and it also uses the tooltip as its accessible name. A window-side helper, placedButton, builds each button from a panel_layout::ButtonPlace and then overwrites the accessible name. SeeThroughButton overrides setPicture so the key colour goes transparent through showImage. This means the record button is a different type from the other six buttons, and the header declares two types for what is really one widget with a flag. I'll let the constructor take the ButtonPlace directly. It will set the geometry, tooltip and accessible name from the place, and keep place.seeThrough in a const member. setPicture then calls withKeyColourTransparent only when that member is set. With that, SeeThroughButton, showImage and placedButton all go away, and the class can be marked final.

I still need to check that kMinimize, kClose, kStop, kConvert, kPlay and kSchedule have seeThrough set and that kRecordButton does not. Otherwise the rendered panel will change. The member types in the window header move to QtPictureButton, and so do the pointer-to-member table in the skin test and the fixture in the button test. That fixture will now be built from kStopButton. The tests should pin two things: the skin still shows through each see-through button's key colour, and the accessible name comes from accessibleName, not from the tooltip.